The stale-workspace sweep must never touch a folder another user planted in the shared staging area, even when the lock file inside it belongs to us. On systems without protected hard links, anyone can hard-link one of our own files into their folder under the lock's name. The lock then looks like ours by owner even though the folder is not. The current test only covers a lock the other user created themselves, so this case is untested. We want the sweep to leave such a folder, the link in it and the user's linked file completely alone.

Right now WhatAnotherUserPlantsIsNeverSwept has the other user build a folder that looks like one of our workspaces: a DATA folder, a DICOM symlink pointing at the victim's folder, and a lock file made with open(O_CREAT) inside asOtherUser. That lock is owned by the other user, so any ownership check on the lock file alone would already reject it. The test never covers a lock whose owner is us while the folder around it is not. A hard link gives exactly that. On a system without protected hard links, the other user can link one of our files in as WORKSPACE_LOCK_NAME.

I'll have the other user create only the folder, the DATA subfolder and the symlink. The test itself then writes an empty notes.txt in the victim folder and calls ::link to put it in as the planted lock. I do the link as the test user because on a machine with protected hard links the other user couldn't make it, and this simulates what an unprotected system allows. Since open is no longer used, the fcntl include goes. Whether the sweep really refuses this case depends on how it judges ownership, probably by the folder's owner or the lock's link count. That still needs a look, and the sweep may need to change alongside.

The assertions have to pin down several things. The planted tree listing stays the same, the symlink and the lock both still exist, and the victim folder still holds exactly notes.txt and thesis.txt. thesis.txt keeps its content, our own closed workspace's image survives, and the log reports zero stale workspaces removed. I replace treeWithContent on the victim folder with listTree plus a readFileBytes of thesis.txt, because the victim folder now holds a second, empty file. Checking the listing that way confirms the hard-linked file wasn't unlinked through the planted lock.